When the exchange answers 429 (too many requests) or 418 (IP banned), the margin client and the chart fetch carry on sending requests as if nothing had happened. That keeps the limit tripped and can turn a short back-off into a ban. The client should respect the pause the exchange asks for, process-wide and across every client and the chart. It should send nothing until the pause ends, fail each call at once as refused rather than as unknown, and log one line when the pause begins and one when requests resume. Clock sync should not report a failure during a pause.

Right now `_signed` and `_public_get` call `http::perform` directly, and so does `fetch_chart_data`. A 429 or 418 comes back as an ordinary non-200 answer. For `_signed` that makes the outcome `Unknown` unless the body is the exchange's error object, since the header comment says any other answer than 200 is `Unknown` unless it is a 4xx error object. Nothing remembers that the exchange asked us to stop. The next call goes straight out again. `sync_time` will also log "Time sync FAIL" for what is really the exchange telling us to wait.

I want one process-wide pause state, the way the clock offset is process-wide in `exchange_clock`. A pause that the chart meets must also hold for every client. So I'll put the pause in its own place, `exchange_pause` in rate_limit.hpp, with a `perform` that wraps `http::perform`. It takes the caller's clock and a log sink. Throttling per client would miss the chart's requests and every client other than the one that got the 429. Parsing the status at each call site would copy the logic three times. Inside the wrapper, a call made while the pause is in force throws without sending anything. That call is `Refused`, because no request reached the exchange.

Logging has an edge case. The chart has no log, so it passes an empty sink. The begin line then waits for the next client call that meets the pause, and the resume line waits for the first client call that succeeds afterwards. `sync_time` has to check `exchange_pause::in_force` in its catch and return quietly, keeping the offset. `exchange_clock::reset` must also clear the pause, since every fixture starts from there and a pause left over from one test would leak into the next. The header comments need to say all of this: the two extra log lines, `Refused` for paused calls, and the no-request behaviour of market-data calls and `sync_time`.

Tests should pin these things down. A 429 met first by the chart blocks a later `ticker_price` with the exact pause message, and the request count stays at one. The begin line is logged once, even with repeated blocked calls. One second before the end the call is still refused, and at the end the chart fetch succeeds. The resume line appears only after the client's next call. The body scan used for a 418 with an unreadable Retry-After should also stay linear in the reader bench.